The section headings in report previews, such as "KLASYFIKACJA KLASY - " and "ZACHOWANIE - ", are hard-coded in the section writers. They live outside the kind table, which already holds every other per-kind word. They should come from that table, so the documents and any other reader see one source of truth.

Today the section writers keep their own SectionTexts struct, converted once from UTF-8 to cp1250, with one heading string per section. SpacerOrHeading and ClassOpening take that string by reference. Meanwhile the labels beside the parts already come from the kind table through this header's PartWords. So the headings are the one piece of per-kind wording that escapes KindTable(). I want to add a SectionHeading field to KindInfo, fill it in for each kind, and expose it here as SectionHeading(ReportKind) returning a cp1250 string.

In AllWords I convert each heading once into a per-kind array, the same way labels are converted. Returning a const reference into the static Words() keeps the lifetime the same as the old Texts(). The writers then pass the ReportKind instead of a string. Headings ending in " - " still get the upper-cased class appended by ClassOpening. A test should check that each kind's preview heading matches the old text byte for byte, including the Polish letters in cp1250.